On Windows, opening a data file whose full path is MAX_PATH (260) UTF-16 units long or longer fails, because the system's file calls refuse such paths in their ordinary form. The file should open whatever its path length, including files reached through network shares.

Today the Windows file opening hands Wide(path) straight to CreateFileW. A full path of MAX_PATH units or more is refused unless it carries the "\\?\" prefix, and under that prefix the system no longer normalises the path. So the file side has to make the path full first with GetFullPathNameW and only then add the prefix. I am declaring the pure transformation, ExtendedLengthPath, in this header next to the other host-path helpers. It takes and returns UTF-16 without any Windows types, so it can be tested anywhere, and the caller stays a thin wrapper.

The edge cases are these. Paths shorter than 260 units stay as they are. Paths that already start with "\\?\" or "\\.\" stay as they are. Relative input stays as it is. A UNC path "\\server\share\..." must become "\\?\UNC\server\share\..." and not simply take the prefix. Tests should pin down the threshold exactly at 259 and 260 units, the UNC rewrite, and the untouched namespace and relative forms. The input is assumed to be normalised, so the function does no backslash or ".." handling, and the comment says so.